The sound-server fault tests each loop over PulseAudio and PipeWire inside one test body. When something fails, the report names the whole test rather than the server that broke; an ASSERT failure on the first server silently skips the second; and there is no way to run or filter the faults for just one server. I want each fault to run as its own test per server, named after that server, so a failure points straight at the server responsible and both servers always get exercised independently.

Right now four tests in the FaultsWhilePlaying suite (the server killed and restarted, the server frozen, the sink removed, and the server gone until Return) each iterate over a shared kServers array holding "pulse" and "pipewire". Inside the loop they set a SCOPED_TRACE with the route name and construct a fresh ServerPlay for that route, then run the same steps. Each body relies on ASSERT_TRUE and ASSERT_EQ for its preconditions, such as play.playing() and the server answering "ok" to commands.

The trouble is that ASSERT macros return from the whole test function. If the pulse iteration hits an assertion failure, the pipewire iteration never runs, so one server's breakage hides whatever state the other is in. The test name reported is also shared, and only the scoped trace distinguishes the route, which makes filtering or rerunning a single server's case impossible from the command line.

The natural fit is a value-parameterized fixture. I'll define a ServerFaults class deriving from testing::TestWithParam<const char*> that holds a ServerPlay member built from GetParam(). ServerPlay already takes the route as its only constructor argument, so a default member initializer works, and construction happens per test instance just as the loop did per iteration. Each fault then becomes a TEST_P whose body is the former loop body without the loop or the trace. I considered keeping the loop but switching to EXPECT everywhere, which would let both servers run. However, the precondition checks genuinely should stop a case once they fail, since the later steps make no sense without a playing server. Splitting per parameter keeps ASSERT semantics while isolating servers.

The instantiation uses the prefix FaultsWhilePlaying so the tests still group under that name, with values "pulse" and "pipewire". I'll pass a name generator returning the param as a string, so the names read as .../pulse and .../pipewire rather than numeric indices. Both strings are valid test-name characters. Once nothing uses kServers, it goes away. The non-server tests earlier in the suite, such as TheDeviceGoesAwayForGood, stay plain TEST cases.

One edge to watch is teardown order. Previously ServerPlay was destroyed at the end of each loop iteration. Now it is destroyed with the fixture after the test body. In the freeze test, the body already sends "thaw" and closes the child's input, so the destructor sees the same state as before. I should also check that it is fine for ServerPlay to be constructed inside the fixture's constructor, before SetUp, since any failure there now happens before the test body runs. Its constructor probably launches the server and the child, so a failure to launch will surface differently, but it should still be reported against the right server name.

No behavior of the program under test changes, so the test assertions themselves stay as they were: the recording continuing the loop frame for frame across kJunctions, the exit statuses 0 and 1, and empty stdout. What the reshaping itself should pin down is that both servers appear as separately listed cases for all four faults, eight in total, and that a failure in one server's case leaves the other server's case running and reporting on its own.